Extraction and fetching have three gaps. An entry whose name the system would store under another name (on Windows, one ending in a dot or a space) can land on another entry's file, so the count returned is no longer the count of files. Replacing an existing output at the longest allowed path picks a temporary name that makes the path longer than the library's limit. And an entry named like the archive's work file, with no work file present, gets written under that name, which then blocks every change and makes the left-over advice wrong. All three should be refused or kept within the limit.

Today `output_path` only refuses names that lead out of the directory. `Protected` records the archive's identity and, if a work file exists at `a.work_file()`, that file's identity, so an output never replaces either. When the output path is already taken, `Output` creates a fresh file beside it named `dir + ".pelquor-" + k + ".part"`. Nothing accounts for a name the system silently changes, for how long that temporary path gets, or for a work-file name that nothing holds yet.

The name problem belongs in `output_path`. I add a refusal when `platform::keeps_name(name)` says the system would store the name as another. The declaration describes Windows dropping a trailing dot or space. With that check, two entries can no longer reach one file while the count claims two.

For the temporary name, the usual `.pelquor-k.part` adds characters, so at a 255-character output path it goes past `kMaxName`. I move the choice into `temp_name`. It takes the usual name if it fits, otherwise `dir + k + "~"` if that is no longer than the output path itself, and otherwise an empty string. `Output` then fails before creating anything, so the old file stays untouched. Neither form ends in "1", so neither can ever be some archive's work file.

The work-file name is the subtle case. Comparing strings is not enough: the output directory may be spelled `out/../`, `dir//`, or be relative to the current directory. On Windows another letter case can reach the same file. Before the output is created there is nothing to take an identity of. So I let the exclusive `create_new` run, then ask whether `work_path` now resolves to the identity of the file just created. If it does, I drop the writer, remove the file and refuse. To avoid a stat on every output into unrelated directories, `Protected` now takes the output directory. It compares the identity of `directory_of(work_path)` with that directory's identity and only clears `beside_work` when both are known and differ. If either lookup fails, it assumes they may be the same. For this, `fetch` passes `directory_of(path)`. `extract` builds `Protected` after `dir` exists, from `directory_of(dir)`. The check sits only on the create-new branch, because a work file that already exists is caught by the stored `work` identity.

Elsewhere, `judge_work_file` and the CLI advice now derive the work file from `Archive(...).work_file()`, which follows a symbolic link. So `Protected`'s `work_path` and the advice agree on which name is the work file. `work_file_held` replaces a direct probe in the CLI. `platform::keeps_name` still needs an implementation for each platform.

The tests should pin several things. First, output paths of exactly 255 characters: replacing "ab" succeeds via the shorter name, while replacing "a", where no name of length at most 255 fits, fails and leaves "old" in place. Second, an entry named `test.pq1` is refused through `at("")`, `out/../`, a doubled slash, and a cwd-relative archive path. There, extract returns -3 after earlier entries were written, the later ones are absent, and the archive is unchanged. Extracting into another directory still writes `test.pq1` normally, and a later remove still works, showing no stray work file blocks changes.